When a SIGINT or SIGTERM arrives after a command's status is decided, while the program is already ending, the exit code should still be 128 plus the signal, so a script never takes a stopped run for a finished one. That window is too brief for a test to hit, so the guarantee goes unchecked. A reliable, test-only way to reach it is needed.

prepararParadaDosComandos registers terminarComoParadaSePedida with std::atexit inside a call_once. That handler turns a stop that was asked for into the 128-plus-signal exit at the very end. The late case I want pinned down is a signal landing after everything else has finished but before that handler runs. In a real run that gap is tiny, so a test can only hit it by luck. I will add a seam, esperarNoFimSePedido, that reads SIOPE_TESTE_ESPERA_NO_FIM. If the variable is unset or empty it returns at once, so normal runs are untouched. Otherwise it creates the named file (O_CREAT|O_WRONLY|O_CLOEXEC, 0600), closes it, and polls with access every 10 ms. It gives up after 1000 rounds, about 10 s, so a broken test cannot hang the program. If the file cannot be created, it simply returns.

Placement matters. atexit handlers run in reverse order of registration, so registering the seam right after terminarComoParadaSePedida makes it run first. The signal then arrives before the exit-code decision. fb::initializeClient is called afterwards and probably registers its own cleanup, so the client has likely ended by then; that still needs a look. The test should run "verificar" with the variable set and wait for the file. It then sends SIGINT or SIGTERM and pauses briefly so the signal is noted. Finally it removes the file and asserts a normal exit with code 128 plus the signal.